When an MP3 has both an ID3v1 block and a Unicode tag (ID3v2 or APE), the library entry takes its title, artist, album, comment, year and genre from the ID3v1 block. The Unicode tag is only used where the block visibly fell short. So a file whose two tags disagree, or whose block holds a shortened title like "Caf" beside "Café del Mar", is listed with the poorer text. The Unicode tag should be the source for every field. The block's text, decoded properly, should fill in only the fields the Unicode tag leaves empty.

Today applyTags checks hasId3v1 first. When the engine found a block, it calls readRicherMpegTags and passes the result to applyTag as a helper. Inside applyTag, each text field goes through chosenTagText with the block's byte width: TagBlock::kTextBytes for most fields and kYearBytes for the year. That function keeps the block unless the Unicode text looks like a better version of the same thing, meaning characters were lost to "?" or the value was cut at the byte limit. Genre follows the same priority: the block's genreName wins, and the Unicode genre is used only when hasGenreName says the block has none. Files without a block fall through to readFileTags, and an MPEG name with no tags at all still gets the blank block's fields.

The block is a weak source. It holds 30 bytes in an unknown code page, and the Unicode tag is what current taggers and shops keep up to date. When the two tags disagree, the Unicode one is almost always the intended text. The "fell short" heuristic also misses cases. "Caf" next to "Café del Mar" is neither a lost-character match nor a cut at 30 bytes, so the block's stub wins.

I am reversing the priority field by field rather than switching wholesale to one tag. A small helper returns the Unicode text when its trimmed form is non-empty, and otherwise returns the block's field run through text::legacyToUtf8. That way a partial ID3v2 tag with no artist still picks up the block's artist, decoded from CP1252 or UTF-8 as the block-only path already does. Genre gets the same rule: a non-empty Unicode genre wins, otherwise genreName of the block's byte. Every result except a genre named from the block's byte still goes through text::fieldSafe, and usableTitle still decides whether the title replaces the file name. applyTags becomes a single path: read the file's tags with readFileTags, then apply them with the block standing in where they are empty. It will probably return the tags it read so callers can reuse them instead of opening the file again. I need to check which callers want that value. I also need to check whether chosenTagText and TagChoice.h have any remaining users once this include is replaced by LegacyText.h.

Edge cases to keep in mind. A Unicode field made only of spaces counts as empty, so the block fills it. A block-only file must still decode its legacy bytes. A file with no tags at all and an MPEG name must keep the blank-block behaviour. An "Unknown Title" coming from either source must still leave the file name in place.

The tests in this file encode the old priority and need updating. The test that tags both.mp3 with both tags becomes "Id3v2 wins over an ID3v1 block", and its expectations move to Two, Artist Two, 2002 and Jazz. In the decoding table, differ.mp3 now expects Other Title and Other Artist, and short.mp3 expects Café del Mar. The comments that said the block wins "as it always has" must go, and the header comment of the file should describe the new order.

I also want one new case that pins down field-level fallback. partial.mp3 has a Unicode tag with a title but an empty artist, and a block whose artist is "Bj\xF6rk" in CP1252. The entry should show Other Title and Björk. That proves the fallback is per field and that block text is decoded on the way in. The cp1252 and utf8 block-only cases should keep passing unchanged, which confirms the decoding on the block-only path did not regress.